During a catch-up, resolving a path to its entry id is slow. Each path is walked from its volume root with one lookup per component, and a catch-up resolves thousands of changed paths that mostly share the same few folders, so the same folders are looked up again and again. While a group of writes is open, I want those repeated lookups to be avoided. Any write of entries must still be seen: a folder removed or replaced under the same path has to resolve to what the committed rows say now, never to an old id.

Right now `resolveEntryID` standardizes the path and the root, then looks up the root with `child(0, root)`. Only after that does it check `isAtOrUnder`. It then walks every remaining component with the `parent_id`/`name` SELECT on the reader. Nothing is remembered between calls. Inside a `GroupedWrites` catch-up the same ancestors get resolved for every changed file, so the cost is roughly the number of components times the number of paths. It should be closer to the number of distinct folders.

I want a map from resolved path prefixes to ids that lives next to the reader statements and is guarded by `readLock_`. On each call I try the longest known prefix of `path` that is still longer than `root`, stepping back one slash at a time. I continue from that id, and fall back to `child(0, root)` if nothing is known. Every folder I resolve along the way is inserted under its prefix of `path`. Because resumption can start at any prefix, the rest of the walk becomes `path.substr(resolved)`. When I resume below the root, that rest begins with a slash. The loop already skips empty components, so this needs no special case. The `isAtOrUnder` check has to move to the very top. The prefix walk and the `substr` both assume `path` lies under `root`, and rejecting early also avoids a pointless root lookup.

Invalidation is the hard part. I could try to evict exactly the ids a write touches, but a subtree deletion or an upsert that replaces a folder can change many prefixes at once. A single counter that every write of entries bumps is much simpler, and it cannot miss a case. I add an atomic `entriesWritten_`. In `writeEntries` I increment it from the timing guard's destructor, which runs after the `WriteTransaction` declared below it has committed or rolled back. I also increment it after `removeChildren` runs its subtree deletion. The header comment should say that a group's commit moves the counter too. That probably holds because the commit goes through one of those paths, but I still need to look at `commitGroup` to confirm it. In `resolveEntryID` I read the counter before touching any row. If it differs from `resolvedAtWrite_`, I clear the map. A write that ends after my read then invalidates the next call, even if this call cached rows that were already stale.

I only want to cache while a group is open. Outside catch-ups, single lookups gain nothing and a long-lived map only adds risk. So an atomic `groupOpen_` is set when the outermost `GroupedWrites` opens and cleared in `finish()` before `commitGroup()`. When it is false the map is cleared on every call and nothing is inserted. I also clear the map once it grows past 100000 entries, to bound its memory during a huge walk.

The edge cases to watch are these. A path equal to its root returns straight after the root lookup. Standardization still handles trailing slashes, `.` and `..` before anything touches the map. A missing component stops the walk without inserting anything, so a negative answer is never cached.

The test should run the existing resolution checks once before a group and twice inside one, so cached answers are really exercised. It should add a missing child under an existing folder, `/home/alice/carol`. Inside the group, it calls `removeChildren(home)` and expects `/home/alice` to vanish. It then upserts a new `alice` row, which should still not resolve because the reader does not see the group's open transaction. After `finish()`, every path must resolve again, with `alice` now pointing to its new id.